Players who keep their Save folder somewhere else, such as inside a synced folder, by putting a link where Save sits in the user folder, cannot use it today. Every operation on it is refused as "is a link", and making the folder replaces the player's link with an empty folder. That one folder directly inside the user folder should be followed as the user folder itself is, while links below it stay refused. Separately, copying a folder should pass over FIFOs, devices and dangling links instead of failing, and callers need a way to ask an ordinary file's size.

Today the walk in TPlace opens the user folder, which may be reached through links, and then opens every folder below it with O_NOFOLLOW. A link in the way is therefore refused with "<path> is a link". CreateDir goes further: where a folder is to be made and a link stands, it puts a folder in its place. A player who links Save to a synced folder would find every read refused, and the next CreateDir would swap the link for a local folder. The link's target would not be touched, but the save games would no longer go there.

I don't want to loosen the rule in general. What I need is one exception, named by the caller: a folder directly inside the user folder. I'll keep its name beside userFolder and drop O_NOFOLLOW only when the walk is at its first step (way.size() == 1) and the part matches that name. Everything deeper still gets O_NOFOLLOW. I considered treating the save folder as a second user folder, but that would make two roots with their own prefix logic. A name checked at one depth keeps the walk unchanged. Setting the user folder clears the name, so a stale exception cannot survive a new root. The setter also rejects anything not exactly userFolder + "/" + name, and rejects an empty name, "." or "..".

Some edge cases need care. A ".." after the linked folder goes back along the way the walk came, to the user folder, not to the link target's parent, because the walk pops its own stack of descriptors. A link inside the synced folder (Save/1 leading outside) must still be refused, and so must a link at any other name such as Temp. FileType of the linked folder should report a folder. CreateDir should follow the link instead of replacing it. The header comments on FileType and CreateDir, and the top-of-file rule, need to state the exception.

Unrelated to links, CopyDir currently hands every non-folder entry to CopyFile. A FIFO or device then makes the whole copy fail. I'll copy only ordinary files and links: links still go to CopyFile so their refusal is reported, and anything else is passed over. I'm also adding FileSize, which stats through TPlace and returns -1 for anything but an ordinary file. Probably the script loader will use it now that scripts are read whole whatever their size, but that still needs a look.

The test should link Save to a synced folder, set it as the linked folder, and then create, list, write, copy, rename through "..", and sync with no refusals. It should then check that the link survives and that the data lands in the synced folder. Links below it and elsewhere must still produce the exact refusal lines. After a new SetUserFolder, reading the linked folder must fail again.